The 1-minute bars built for a continuous contract (a main or second contract such as IF9999) do not match the bars of the dated contract it copies. The continuous contract's quotes are copies of the dated contract's, and each copy arrives right behind its original. At the end of a session, for example the quote at 11:30:00.x or 15:00:00.x, the original quote emits the continuous bar before the copy can join it, so the last close and volume are lost. Continuous bars should equal the contract's bars, closing quote included. Quotes of an unrelated product should still close the bar as they do now.

Today KlineMessageGenerator::apply adds a record to the bar only when `ours` is set. For a record of any other instrument, it emits the current bar once `complete` holds and the bar has not been emitted yet (lastEmittedBob differs from bar.body.bob). After a session's last bar there is no next bar start to pass, so the record that closes the session still belongs to the last bar. When a dated contract's quote at or after the bar's end arrives, the continuous builder emits its bar at once. The copy follows under the continuous instrument, but the bar has already gone out. That is why close and volume are the values from the previous quote.

I want a per-record decision on whether a foreign record may emit the bar. `apply` gets an `ends` flag, and emitting for a foreign record also requires it. The builder computes `continuous_` once in the constructor via ActiveContractManager::isContinuous. A foreign record ends the bar unless the builder is continuous and the record's instrument shares the builder's product symbol (`sym`). I could match exactly one dated contract, but the mapped contract can roll over. Any contract of the same product, e.g. cu202403 for cu209999, should defer, and comparing `sym` covers that without asking which contract is active. Own records pass `false`, because the `ours` branch ignores `ends` anyway. Both processMarketData's foreign path and processInOrder need to pass endsBarOf, and the header comment on processMarketData needs updating.

One risk remains: if the copy never comes, a same-product quote no longer closes the bar, and a later record has to. The tests should pin down three cases. First, the original contract's quote at the session's end, then its copy: the bar closes at 103 with volume 20. Second, the same result when the closer is another month of the same product. Third, a quote of another product (al) emits the bar first, with close 100 and volume 10. In every case exactly one bar is emitted.